The message-sending helper used by the emulator's test driver can send window messages and can crash on purpose, but it cannot start another program. Some tests need to start a program under controlled conditions: a chosen directory placed first on its PATH, and a known inheritable handle handed to the child so the test can check whether handle inheritance reaches the program. The helper should run such a program, give it that handle and a way to find the handle's value, wait for it to finish, and report the program's exit code, with a clear failure code when it cannot start.

Today main parses narrow argv in two ways. A lone "--page-fault" writes through a null pointer to exercise crash detection. Otherwise each argument is parsed as a message spec, optionally after "--wait-file PATH --wait-ms N", and sent to the window. The header comment lists the exit codes 0, 2, 3 and 4. Nothing in the tool starts a child process. That is the gap: a test cannot launch a program with a modified PATH and an inherited handle and then learn how it exited.

I want a launch mode, and I will handle it before the narrow parsing. Program paths and arguments can contain characters the narrow argv would mangle, so I read the command line with CommandLineToArgvW(GetCommandLineW()) and dispatch only when the second wide argument is "--launch" and at least one more argument follows. That needs shellapi.h. Checking the wide array first leaves the existing modes untouched. The optional "--path DIR" comes next and is accepted only when argc > 4, so a program name still follows it. I prepend DIR and a semicolon to the current PATH. I read PATH into a 32768-character buffer and append the old value only when the returned length fits. If PATH is longer than the buffer, or missing, I keep just the new directory and do not append garbage.

For the probe I create an anonymous pipe with inheritable security attributes and clear HANDLE_FLAG_INHERIT on the read end, so only the write end passes to the child. The child needs the numeric handle value, and an environment variable is the simplest channel: MVU_INHERIT_PROBE holds the value in decimal, set in our own environment before CreateProcessW so the child inherits it. The command line is each remaining argument wrapped in double quotes and joined with spaces. That is enough for test paths, though an argument that itself contains a quote or ends in a backslash would not round-trip, so I will keep test arguments simple. CreateProcessW gets argv[next] as the application name, so PATH is not searched to find the program itself; the prepended directory matters only to what the child resolves later. bInheritHandles is TRUE.

If the pipe or the process cannot be created I return 5, printing the error for the CreateProcessW case. Otherwise I wait INFINITE and return the child's exit code, starting from 5 in case GetExitCodeProcess fails. The child's own exit code can also be 5, so a test should look for the printed line to tell the two apart. I do not close the handles or free the wide argv. The process exits right away, so that is tolerable. The header comment needs the new usage and the exit code 5. The existing "--page-fault" line gets rewrapped onto its own lines.

A test should launch a small program that reads MVU_INHERIT_PROBE and writes to that handle, and confirm the write succeeds. It should also check that the program sees DIR at the front of PATH, that its exit code passes through unchanged, and that a nonexistent program yields 5 and the "cannot start the program" line.